Gateway discovery currently runs only at start-up, so the web interface cannot offer a way to look for Z/IP gateways on demand, show how the search is going, list what was found, or let the user choose a gateway. It should be able to do all of that while requests keep being served. The list must tell a gateway that announced no mDNS name apart from one with a real name. Shutting down during a search must not wait for the search to time out. After a gateway is saved, older stored entries must not show up again in the stored list.

Right now the client runs discovery only from start-up. zwp_discovery_run takes the client lock, starts a pass, and waits on the done condition until in_progress clears or ZWP_DISCOVERY_WAIT_SEC passes. The result callback adds addresses to ipv4_list or ipv6_list and adds names to parallel vectors of strings, using an empty string when the gateway gave no name. gateway_discover stores the gateway and then sets chosen and selected with no lock. zwp_zwave_client_destroy only stops discovery and deletes the client. zwp_zwave_client_store writes the file and reads it back into entries. If that read fails it sets entry_count to zero but leaves the old slots in place, and zwp_zwave_client_entries_get copies the whole array.

The web interface needs to start a search, poll its progress and results, and set the gateway. Each of these touches state from a request thread while other threads may write it. I will run the four passes (IPv4 probe, IPv4 mDNS, IPv6 probe, IPv6 mDNS) on one std::thread kept in the client, as a table of passes. Each family's probe pass clears its list and its mDNS pass adds to it. When the passes end, the thread clears the discovery state and drops an atomic running flag. The start function takes a thread_lock, checks the running flag and state under discovery_lock, and returns 0 if a search is already going, either its own or a start-up pass. Otherwise it joins the finished previous thread and only then creates a new one. If thread creation throws std::system_error, it resets the flag and returns 22. A detached thread would be simpler, but destroy could not then be sure the thread is done before it deletes the client.

A pass can block for the full wait, so destroy needs a way to end it early. I will add a cancel flag under the client lock. Destroy sets it, calls notify_all, stops discovery, and joins the thread under thread_lock. The wait predicate also wakes on cancel. A pass that wakes for cancel while still in progress returns 22, and a pass started after cancel returns 22 at once, so the loop in the thread breaks. I will keep the second discovery_stop in destroy.

For names I will store each one as a pair with a flag saying whether the gateway gave it. An empty string is still a valid value, so it cannot also mean "no name". The snapshot copies state, report counts and both lists under discovery_lock. It sets has_name only where the flag is set, guards the index against a names vector that is shorter than the list, and turns std::bad_alloc into 22.

The chosen gateway, selected, file_bad and entries get their own mutable record_lock, separate from the discovery locks. That lets gw_get and entries_get, which take a const client, lock it. The set function must release record_lock before it calls store, because store takes the same mutex and it is not recursive. For the same reason, gateway_discover keeps calling store before it takes the lock. Store will read into a zeroed local array and copy the whole array over, so a failed or short read leaves no old entry behind. The header probably needs the new declarations and the snapshot and discovered-gateway types, and the web handlers need wiring. Both still need a look.

Tests should check these cases. A second start while a search runs returns 0 and starts no second thread. A start while a start-up pass holds a non-zero state also returns 0. Destroy during a pending pass returns without waiting out ZWP_DISCOVERY_WAIT_SEC. A nameless gateway shows has_name false, and a named one shows its name. After a store whose read-back yields fewer lines, slots past entry_count are zeroed. gw_get fails before any selection and returns the set value afterwards.